Three places (the vtenc compactor's leftover cleanup, the rekey leftover cleanup, and the engine's removeLeftovers) each carry their own copy of the same loop. That loop deletes the mkstemp leftovers an interrupted write leaves beside a file. The copies should share one implementation in the file-safety helpers, so any fix to the matching or cleanup applies everywhere at once.

Each caller today opens the folder with opendir and walks it with readdir. It unlinks, via unlinkat on the directory's fd, every entry whose name is exactly the prefix plus six characters and starts with that prefix, ignoring errors, then closes the directory. The three copies differ only in how they build the prefix: ".cip.tem." for the compactor, and "." + basename + "." for the rekey and engine paths. I'll move the loop into safefs beside replaceFile, which already uses mkstemp-style temp files. Its signature is a folder and a string_view prefix, so callers can pass a temporary std::string. It compares with string_view instead of copying each d_name into a std::string.

The helper keeps the same behaviour. A missing or unopenable folder is a silent return. The length check still requires exactly six trailing characters, so ".cip.tem." on its own or longer names are left alone. The compactor and rekey callers keep their own plain unlink of the fixed-name copy, all three callers drop their dirent.h include, and safefs gains it. A test should create the prefix plus six characters, the prefix plus five, the prefix plus seven, and an unrelated file. It should then check that only the first is removed, and that a nonexistent folder does not fail.